Key scripts and the other files the diagnostic modes read are read whole however large they are. A huge file at one of those names can stall a run or exhaust memory. Each input should have a sensible size ceiling, and anything longer should count as missing.

Right now read_key_script calls input_file::read_whole(path) with no limit. It checks has_value against messages.input_missing and checks an even size against messages.keys_shape. Several other diagnostic readers repeat the same read-then-require pattern. I want one helper, harness::read_check_input(path, most, message), that takes a byte ceiling and throws with the caller's message when there is no regular file within that size. Each caller then picks its own bound. For key scripts that is kKeyScriptMost, 1 MiB. A script is two bytes a tick and a visit ends by tick 500, so the cap is far above any real script. The save files pass input_file::kWhole because their own stores judge them. With the helper in place, this file no longer needs the input_file include.

An oversize script now reports input_missing rather than a separate message. The header comment needs to say so. The odd-size check stays and runs after the read. The move out of the optional goes away because the helper returns Bytes by value. A test should cover three cases: a script of exactly kKeyScriptMost bytes is read, one byte more fails with input_missing, and an odd-length script still fails with keys_shape.